In the search output list, found lines look exactly like every other row. Nothing shows where in a line the pattern matched, which makes long result lists hard to scan. Found lines should have their matched text marked. Runs whose found lines are the non-matching ones (Reverse) should get no marks. The "<number> : " prefix under Line Numbering must never be marked.

Today HeaderRows records only header rows, each as a run's header or a file's header with its path. It answers two questions: FileOf gives the file of the nearest header at or above a row, and Count gives how many headers there are. When a new row is at or above the last recorded one, the list has started again, and what was recorded from that row on is dropped. Nothing about a run's found lines is kept. So the view cannot tell which matcher produced a row, or whether the line starts with a number prefix. I want each run to carry a RunLines: a shared, const MatchHighlighter, which stays null when there is nothing to mark, and a numbered flag. AddRun takes it with a default, so current callers keep compiling.

I keep runs in their own ascending vector beside the headers rather than adding a field to Header, because file headers have no run data and RunOf needs the nearest run at or above a row. One edge case is a list emptied while a run goes on. The run's later lines still need its marker but have no header row, so ContinueRun records an entry at row 0. Add's drop-on-restart and Clear will probably need to prune runs_ as well. I also add KindOf, so a row can be told apart as a plain line, a run header or a file header. On the view side, marks go only to rows with a nonzero line number, and matching skips the numbered prefix. Tests should pin down RunOf across restarts, Clear followed by ContinueRun, and KindOf for each kind of row.